Shrinking a callout annotation so that its bounds are smaller than its text box permanently cuts the box down. Enlarging the callout again does not bring back the original box. A resize that is undone by resizing back should restore the whole box, including after a save and reload.

Today boxRect() is rebuilt from /RD, the inner rectangle, offset by the bounds' top-left. storeGeometry writes the box only as that inner rectangle. /RD can only describe what lies inside the bounds, so when setBounds shrinks past the box, the clipped part is gone for good. Growing the bounds back then yields the clipped box. To fix this I keep the whole box, in page coordinates, under a program-specific key in the annotation alongside /RD. That way it survives saving. The header comments on the class and on setBounds need to say this.

Other PDF software may move or edit /RD without touching our key. So boxRect() should trust the stored box only while its intersection with the bounds matches the inner rect within half a point, or when that intersection is empty. Otherwise it falls back to /RD. Tests should cover these cases:
- shrink then grow restores the full box
- the box survives a save and reload
- an externally edited /RD wins over the stale key
- a callout without the key behaves as before